This test file defines its own point and shape types and its own routine for turning a list of closed polygon contours into an OpenVG path. Other tests need the same helper, so each would carry a copy that can drift apart. The path-building logic should live in one shared place, and this file should use it.

Right now the file declares a local Pt struct with float x and y, and a Shape alias that is a vector of contours of Pt. makePath creates a standard-format float path with all capabilities. For each contour it emits a move-to for the first vertex, line-tos for the rest, and a close, then appends everything to the path in one call. All of that is generic, and the shape builders here (ring, starWithHole and the rest) only depend on the Shape type. I'm moving the types and the builder into a shared test helper and leaving makePath as a one-line forward to makePolygonPath. Keeping the wrapper means the call sites in this file stay as they are.

The shared header has to provide Pt and Shape with the same layout, and the file has to include it. makePolygonPath must emit the same command sequence with the same path format, datatype, scale, bias and capabilities as the current code, or the rendered results will change. An empty contour currently still gets a close command, so that should carry over as is. The existing tests in this file act as the check: their rendered output should be the same as before the move.